The mode value "Ausf_Front" of CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_S is defined separately in at least three places: the solo back-panel code, the solo part and the corner cabinet. If the spelling ever changes, one copy can silently drift from the others. The string should be defined once, in the shared header, and used everywhere.

Today the same "Ausf_Front" string lives under three names. MODUS_FRONT sits in the anonymous namespace of the C_BRAKVEL_BEIM_SOLO_BG_PO file. ARTNR_MODUS_AUSF_FRONT sits in the C_BRAKVEL_BEIM_SOLO_PO file. ECK_MODUS_AUSF_FRONT sits in the corner-cabinet header. Each is compared against the mode read with SEL_PROGSCHALTER, and in that mode the front finish is chosen over the default finish, in the corner cabinet only when the front finish is not ECK_FRONT_EIGEN. The three values match now only by coincidence. Nothing keeps them in step, so a typo or a rename in one place would quietly send that class down the default-finish branch.

I'll put one MODUS_AUSF_FRONT next to the other shared keys in this header, beside the RB_ message keys. I won't reuse ECK_MODUS_AUSF_FRONT, because its prefix ties it to the corner cabinet. After that, the three local copies can go. The ECK header comment has to lose its mention of the article search. The other Ausf_Front_* modes are local to the BG file, so I'll leave them there; they still need a look if they get used elsewhere. Behaviour should not change. A test should check, for each of the three classes, that the mode "Ausf_Front" still picks the front finish and that other modes do not.